The check that tells whether a record is one of the unit's knob parameters, rather than one of the keyframe menu's own records, is written out twice in anonymous namespaces: once in the panel console and once in the knob-state code. The two copies could drift apart. One shared definition is wanted, next to the parameter table, so both places agree.

In this file an anonymous-namespace IsUnitParameter takes a pointer. It returns false for a null pointer. Otherwise it requires the record's number to be non-negative and below kEmptyKnobParam, and the record's address to match g_paramTable at that index. Another file holds the same test taking a reference. SendDisplayValue uses this gate so that only unit parameters are written through SetParameterWord. OnKnobDisplayDoubleClick uses it so the attribute dialog opens only for unit parameters. I mean to move a single reference-taking version into the file that defines the program-state tables. I will declare it in the shared header beside the g_paramTable extern and delete both local copies.

I choose the reference form because both call sites here already rule out a null pointer before they reach the check. SendDisplayValue tests record == nullptr first. The double-click path checks through active, and its && short-circuits, so dereferencing with *shown and *record is fine. The pointer version's own null check is no longer needed. A test should confirm two things: a table entry is accepted, and a menu-owned record whose number lies in range is still rejected by the address comparison.